The fuzz seeds for the map parser only hold plain maps. None of them has a BSPX extension block after the last lump. The parser now recognises such a block, and files saved by other tools carry one. So that the fuzzer reaches the new checks without waiting to stumble on them, add a seed map that ends in a well-formed two-extension block.

The seed list holds three maps built with BuildMap, with planes, entity and data lumps in various orders and versions. Any files named through LW_TESTDATA_MAPS are added after them. The parser now runs FindExtensions. It looks at the first 4-aligned offset past the end of the last non-empty lump and checks for the "BSPX" tag. It requires the list of 32-byte entries to fit the file. Each entry with a nonzero length must lie after the list and inside the file. Random mutation of the current seeds would rarely produce that tag at the right aligned spot, so these branches would go almost unexercised.

I'll add a helper that takes a built map and pads it with zeros to a multiple of 4. It then writes the tag and a count of 2 and reserves two 32-byte entries. Each entry gets a one-letter name, 'A' or 'B', with the rest of the 24-byte name left zero. Its offset is set to the current file size and its length to 12. The 12 data bytes are appended right after, so each extension's bytes follow the list and end inside the file. The result passes every check, and mutations from it land just inside or just outside each bound. That covers the count overflowing the file, an offset before listEnd, offset plus length past the end, and a zero length. The seed only needs to be accepted as a valid block; the fuzzer explores the rest.